The test sources and several library files no longer match what the project's formatter produces under its current settings. The formatter now allows longer lines, but much of the code is still wrapped for a narrower limit, and some of it is indented differently. Running the formatter over the tree therefore rewrites many files, which muddies real changes in review and makes any formatting check fail. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that later edits produce only meaningful diffs.

This scene test file still carries wrapping from a narrower column limit, and in a couple of places the formatter now wants the opposite. The push of a coloured quad in the view-mode test is split across two lines but fits on one. The BGRA texel insert in the cut-out test has its opening brace list on the same line as the call, and the formatter prefers to break after the call's first argument and hang the initializer list beneath it. The other files follow the same pattern: signatures, lambdas, single-statement loops and string concatenations that now fit are joined, and one file also moves from four-space to two-space indentation.

The case tables are the fiddly part, because the formatter bin-packs braced initializers and the trailing comments on some rows change its decisions. In the extras test the first two rows have no comments, so they get packed onto one line. The rows with comments stay one per line, with their comments aligned. In the damaged-models test the opposite happens: the first line used to hold two cases, but the third case is too long to join them, so the formatter puts each case on its own line. That packed pair in the extras table reads worse than before. I could add a trailing comment or a format-off guard to keep one row per line, but that is a separate choice about style, and the aim here is to accept the tool's output as it is.

I am running the formatter rather than editing by hand. A hand edit would drift the next time someone formats, and the aim is a tree that is stable under the tool. Every edit is whitespace or line-break only, so each array keeps the same elements in the same order. The BGRA bytes are still blue 0, then green, red and alpha driven by `left` and `cut_out`, and the case tables keep their contents.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces nothing. Other files in the tree are probably in the same state and still need a look.